The main window of the simple-traverse page has become one large class. It handles kind selection, the hover command column, the results pane with its sketch and export figure, the plot window, the welcome and caption animations, and the record of what was last opened or saved, all next to the menu and the exit path. The rigorous window builds its own copy of the same hover-command column. Both are hard to read and change. The main window should only coordinate these pieces, the command column should be shared, and what users see must not change.

MainWindow currently does almost everything itself. buildViews and buildCommands lay out the page. pair() looks up hover commands by button name in a string-keyed map, and setComputeFor and withdrawCompute decide which compute command is offered. Two QTimers drive a GreetingAnimation and a caption. The results pane is a QPlainTextEdit that carries a Sketch and an exporting::Figure for 导出DXF… and 导出坐标…. markSaved, savedRows_ and lastFolder_ remember the last file, lastSecondName_ and lastKindLetter_ hold file-derived names, and hiddenCaption_ keeps a compute caption hidden until 返回. The menu, the shell, the goodbye window and the exit flags also live here, so any edit has to work around all of this.

I plan to cut MainWindow along those lines. A WelcomeBanner owns the welcome label, both timers and the animation. A TraverseFiles owns the saved rows, the last folder and the start-file preparation, and probably the names taken from files. A SimpleResults owns the pane, its sketch, the figure and the plot window. Since plot_ is no longer a member, plotWindow() can't stay inline and becomes an out-of-line accessor that asks the results part. A TraverseCommands owns the hover pairs, the compute choice and the hidden caption. The kind radio buttons and their group box become a KindOptions widget that MainWindow reaches through a parented raw pointer like the other widgets. The non-widget parts are held in unique_ptrs, and their headers are included so the types are complete where the destructor runs.

The rigorous window shows a second way: a bare list of CommandEntry rows and lookups such as pair("Command_back"). I'd rather not copy that pattern or inherit from a shared window base. Instead, a HoverCommandColumn in the hover-command widget file builds the 200 × 40 places and returns each HoverPair for the owner to keep as a named member. It also offers fixed groups for the output commands and the table commands, plus showCaptions and pairOf. A misspelled button name can then only be wrong in one spot, where it is created, not at every lookup. Both windows use the column, and TraverseCommands wraps it for the main window.

MainWindow keeps what truly links the parts: handOver, resetTraverse, enterResultsState, offerToSave, confirmedKind_, closing_ and leaveConfirmed_. offerToSave now has to ask TraverseFiles whether the grid differs from the saved rows. enterResultsState has to tell the commands and the results part together. I need to keep the order the same as before, so compute is still withdrawn when the confirmed kind differs from the selected one.

Destruction order needs a look. The unique_ptr members are destroyed in reverse declaration order, before the QMainWindow base deletes the child widgets. commands_ therefore goes first, then results_, files_ and banner_. Any lambda a helper connects to a widget must not fire into a helper that is already gone. Parenting those connections to the helper's widgets, or to MainWindow, should cover that. The source file, the build list for the new files and the rigorous window's constructor all need changes, and in the constructor back is now disabled through a member instead of a lookup.

Tests should check that behaviour is unchanged. Hovering a caption shows its button, and leaving the column restores the captions. Only the confirmed kind's compute is offered, and the used caption stays hidden until 返回. After opening or saving, offerToSave does not prompt, and after an edit it does. Exporting after a computation still uses the adjusted points, and plotWindow() still returns the plot window. The rigorous window's back command still starts disabled.